On the personal page, the smallest phone (the 3.5-inch "phone4s") doesn't show all five rows whole: the last row, the clear-cache one, is cut off or sits behind the banner. Every supported phone should show the whole list above the banner without scrolling.

The personal page lays out its five rows in `myTableView`, which sits above a banner. Fixed row heights or header spacing probably fit the 4-inch and larger screens but push the last row past the table's visible height on the 3.5-inch phone. Other screens are being tuned for that phone at the same time, so this is probably part of one pass over short-screen layouts. I still need to look at how the table's frame and row heights are worked out before I pick the fix. Either the rows or the header scale with the available height, or the table's frame is sized so that all rows fit. A smaller scroll inset would not make the row show whole.

The test should open the page on "phone4s", "phone5", "phone" and "phone6p" and check that the bottom of the `ClearCacheRow` rect, from `rectForRowAtIndexPath`, is no lower than the table's bounds height. That proves the last row sits whole within the list. The fix must not shrink rows on the larger phones. The existing fresh-install test still needs to confirm the five rows.